The atomic writer picks the temporary file's name at random, so no test can plant a link under the exact name it will try first and confirm that it refuses to follow it and picks another name. I want tests to be able to steer that name. The guarantee that a planted name is never followed should be proven directly, not left to chance.

Today CreateBeside builds the temporary name from a thread-local mt19937_64 seeded from random_device. It masks the draw to 48 bits and prints it as twelve hex digits after a dot-prefixed copy of the target's name. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries for up to 100 attempts. The existing test can only plant links under names it guesses, so the retry path, where the first drawn name is already taken, is never reached for certain. I will add a NameDraw to AtomicWriter, a std::function returning uint64_t, set through SetNameDraw and stored in m_nameDraw. Create passes it to CreateBeside, which uses it when it is set and falls back to the generator otherwise. The same 48-bit mask applies either way. I could have reseeded the generator, but a fixed seed still leaves the first name to a library's sequence, and the seeding is hidden in a function-local static. An injected draw is explicit and leaves production behaviour unchanged.

The header needs cstdint for the type. The test plants a symlink at .target.000000000001 and uses a draw that counts up. It should check that exactly two draws happen, that the target holds the new bytes, that the victim is untouched, and that the planted link is still a symlink.